Two places decide on their own whether a variant holds a number. One is the formatting code, which keeps its test private. The other is the grid sort, which has a separate copy listing the same types, Currency included. The two can drift apart, so grid sorting and number formatting could disagree about what a number is. I want one shared rule, used by both.

In the formatting file, isNumberValue sits inside an anonymous namespace. It switches on the metatype id, accepts Int and the other numeric ids, and falls back to comparing against Currency's metatype. The grid comparison file has its own isNumber. That copy checks typeId against Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort and Bool, then Currency. compareGridValues uses it for the numeric branch and again for the mixed-kind ordering, where numbers go before dates and dates before text. Keeping two copies means any new numeric type has to be added twice.

I'll take the existing formatter helper out of the anonymous namespace, make it vb::isNumberValue, declare it in the vb header with a comment saying Currency and Boolean count as numbers and text never does, then reopen the anonymous namespace for the helpers after it. Inside the file, dateFromValue and numberFromValue will call it qualified. The grid file drops isNumber and calls vb::isNumberValue. I still need to check that the formatter's case list matches the grid copy, especially Bool and Float. A test should sort a grid with mixed Int, Bool, Currency, date and string values and check that the order is unchanged.